The process handle cache hands out raw handles that it alone owns. When the control thread releases a process, or prunes every process no longer running, it closes the handle at once, even if another thread is still using it to query or wait on that process. The cache also keys only on process id. After a process ends and its id is reused, callers can end up acting on the newcomer in the old process's name. Handles should stay open for as long as any user holds them, and a lookup must never return a handle for a different process that happens to have the same id.

Today ProcessHandleCache stores a UniqueHandle per process id in handles_. GetHandle returns the raw handle and keeps ownership. ReleaseHandle moves the UniqueHandle out under the lock and lets it close. ReleaseAllExcept closes every handle whose id is not in the keep set. A worker that got the raw handle from GetHandle has no claim on it, so a release from the control thread can close it mid-use. The handle value could even be recycled by the OS for something unrelated. Separately, an id alone does not identify a process. If the cached handle belongs to an ended process, or the id is now held by a newer one, nothing in the cache notices.

I am making the stored handle a shared_ptr to a const UniqueHandle. Each entry carries the handle plus the creation time it was opened for. Share returns a reference, so releasing only drops the cache's own reference, and the last holder closes the handle. I am keeping GetHandle returning a raw handle for the control thread, since only it releases, and the cache's reference keeps that raw value alive for it. I am also adding Take, so an owner can pull the handle out and carry it on its own.

Callers pass a creation time, with 0 meaning any process with the id. If the cached entry has no recorded time, it is read lazily from the handle. A mismatch gives null. On a fresh open, the process's creation time is compared with the requested one, and if it cannot be read, the process is treated as unproven and nothing is returned. Callers can now supply creation times, which is probably why ParentTree starts taking them.

Tests should cover these cases:
- A handle taken via Share survives ReleaseHandle and ReleaseAllExcept.
- A wrong creation time returns null, both on the cached path and on a fresh open.
- A creation time of 0 still returns the handle.
- Take with a mismatched time leaves the entry in place.